The table writer depends on a sink whose operations are named for this one format: one call reserves the text start, another fills in the front. Any output that wants to receive a table has to implement that format-specific interface. I want the writer to work against a plain byte sink that can move to an offset, append, and write at a given offset. The bytes it produces must not change.

Today WriteTable builds the front block in `front` and puts the header fields into it with PutInt32. It also places the 4-byte separator at textStart - 4 inside that block. It then calls sink.Begin(textStart) and appends each entry's text. After the entries it appends the trailing separator, and last it hands the whole front block to sink.Front. The front is written after the body, but Begin and Front only make sense for this table layout. That ties every sink to the writer's format. The two operations are really "position at offset textStart" and "write these bytes at offset 0", so I will express them that way with Seek and WriteAt on a general ByteSink.

The call order has to stay the same: seek first, append the entries and trailing separator, then write the front at offset 0. Every sink implementation needs to meet the new contract. Seek before any append must leave room for the front. WriteAt(0, …) must overwrite in place, without truncating or moving the append position. Every sink that used to implement TableSink, including any test doubles, still needs to be checked and ported. A test should check that the output is byte-for-byte the same as before, with the front at offset 0 and the separators where they belong.